There are two case-blind name comparisons: a general string-view one, and a faster inline copy kept beside the symbol table that duplicates its rules. They have to be kept in agreement by hand, and a test exists only to check that they agree. I want one comparison with one meaning that every caller uses, and it should stay fast on the name-lookup path.

Today zrv_string_view_iequals goes through a static same_text helper in the string source, which lowers A–Z with ascii_lower one byte at a time. zrv_symbol_names_iequal in the symbol-table header is an inline version with the same rule. It checks equal bytes first and treats differing bytes as a match only when they are the two cases of one letter. index_slot, zrv_symbol_name_matches and lower_names_equal in lowering all call the inline one. Rather than keep the two and go on testing that they agree, I'll move the inline body into the string header as zrv_string_view_iequals itself. Then the hot path stays inline and every caller shares one definition. zrv_string_view_equals becomes a plain memcmp with its own length and null checks, and same_text goes away.

The edge cases that matter are '@' against '`' and '[' against '{', which differ only by 0x20, and bytes above ASCII. None of these may match a different byte. Equal lengths of zero must match, and a null data pointer with a nonzero length must not. The symbol test that compared the two functions gets replaced by a string-view test. It checks every byte pair, alone and after a prefix, against A–Z lowering done independently of the function under test.